Every grid-style record screen, such as the crew and cost center screens, builds the same layout by hand: the row list on the left, and on the right the fields, then Add and Delete, then the button groups. The copies can drift apart and new grid screens must repeat them. The layout should be defined once in the shared record screen, so all grid screens look alike.

Today the shared RecordScreen only hands out its buttons through accessors such as addButton(), deleteButton() and buttonGroups(). Each grid screen then nests its own layouts. frmCrew and frmCostCenter do this line for line: a QHBoxLayout with a stretch, Add and Delete; a QVBoxLayout holding the fields, that row, a stretch and the button groups; and a top-level QHBoxLayout giving the grid and the right column equal stretch. The screens differ only in their grid and their QFormLayout of fields, so I will pass those two into a protected method on RecordScreen and build the rest there.

Once the base class places Add itself, no subclass needs addButton(). On a form screen Add sits in the navigation panel, so I will drop the accessor and update the comment. deleteButton() and buttonGroups() stay. The screens no longer need the QHBoxLayout, QVBoxLayout and QPushButton includes, and the header gains a forward declaration of QFormLayout. Other grid screens probably still call addButton() and need a look. A test should check that the grid and the right column each get stretch 1, with Add before Delete.